Decimal text such as "0.000…0001", a non-zero value too small to hold in a double, is rejected by the decimal parser and treated as invalid input. It should parse as zero (keeping the sign), since zero is the nearest double, while true overflows stay rejected.

Today parseDecimal counts digits, then hands the ASCII bytes to QByteArray::toDouble and returns nullopt whenever ok is false or the value is not finite. Qt reports failure both for overflow and for underflow, so a string like "0.000…01" with a very long run of zeros comes back as invalid, even though it is a perfectly good decimal whose closest representable value is zero. I can't just drop the ok check, because for overflow I still want rejection, and std::isfinite alone wouldn't tell me what value Qt returned on failure.

So when toDouble fails and the text has a decimal point, I look at everything before the point. If it holds no digit from 1 to 9, the magnitude is below one and cannot have overflowed, so I treat the failure as underflow and use 0.0, or -0.0 when the text starts with '-'. This needs <algorithm> for std::all_of. Exponent notation probably doesn't reach this point, but that still needs a look. Tests should cover a tiny positive value giving 0.0, a tiny negative one giving -0.0 with the sign bit set, and a huge whole part still giving nullopt.